On a dark system palette, the quick-message inbox is hard to read. Ordinary rows are drawn in black, and system and MyPlace-invitation rows use pure red and blue. All of these can vanish against a dark list background. The rows should keep their familiar red and blue cues but stay legible in any palette.

At present, QMInboxDataSource::foreground gives every row a fixed colour. It returns Qt::red for System messages, Qt::blue for MyPlaceInvitation, and Qt::black for all other rows. Black on a dark Base is nearly invisible. Pure blue is also weak on dark backgrounds, so those rows suffer too. The fixed colours ignore the palette the view actually uses.

For the default case I return an empty QVariant, so the view falls back to its own text colour. That is simpler than working out a readable black, and it tracks the palette by itself. For the two coloured cases I keep red and blue but pass each through readablecolors::readableOnBase, which probably adjusts the hue against the list's Base colour. The other widgets in this change use readableOn with an explicit background in the same way, so this is consistent with them. I should check that readableOnBase reads the palette the inbox view actually uses.

A test should set up a dark Base palette and check three things:
- system rows are still reddish and contrast with the background;
- invitation rows do the same for blue;
- ordinary rows return no foreground.